The sources, this test file among them, drift from the project's agreed clang-format style. Some lines run past the column limit, blank-line spacing is uneven, and negation and cast spacing vary. The code should match what the formatter produces, so that format checks pass and later changes carry no whitespace noise.

In this test file, the damaged-data-folder test builds each plugin's install path as one long chained call. The `.getChildFile (".vst3")` and the following `getChildFile` on the parent directory's name sit together on a single line, while the chain's last `getChildFile` sits on the line below. There is also a stray double blank line after the includes, before the anonymous namespace. Nothing is wrong with how the code behaves. The file simply does not match what the formatter emits.

I am running the project's formatter rather than editing by hand. That way this file breaks chains the way the other files now do: one call per continuation line, indented under the receiver. The same pass touches the other sources as well. It joins short chains, evens out the spacing after `!` and casts, and moves constructor initializer commas to the ends of lines. The change is whitespace only, so the test's logic, its assertions and the copied bundle paths stay as they are. Building and running the existing tests unchanged should be enough to confirm nothing moved.